When the application quits with a background image load still waiting to be delivered, the decoded picture is leaked: the queued call is dropped and nothing frees the heap image it carries. The sanitizer build reports this leak. A dropped delivery should free its picture.

Today TavrinImageLoader::run copies the decoded picture into a heap QImage. It then queues a lambda on the application that passes the raw pointer to imageLoadFinished, which deletes it at the end. If no application exists, run deletes it on the spot. The gap is the queued call itself. If the application drops posted events at quit, or something removes them, the lambda is destroyed without running. Nobody owns the pointer then, so the image leaks. I could give the lambda a smart pointer, but QImage is implicitly shared. Capturing picture.image by value makes the lambda own the picture, and destroying the lambda frees it whether it ran or not. That also removes the else branch.

So imageLoadFinished takes a const QImage reference. It marks the file failed when the image isNull, caches when it is not, and drops the final delete. Its declaration and comment change to match. A test should load a file, wait for the pool, remove the posted events, check the name is still in loadingImages, then forgetImageLoads. The leak check comes from the sanitizer build.